Opening a large URL set is slower than it needs to be: the whole file is read into memory first, and only then is it split into lines and parsed, so the user waits for the read and the parse one after the other. Line splitting should be able to start on the bytes already loaded while the rest of the file is still being read, so that the wait is roughly the longer of the two. Lines must still come out whole and exactly as before, whatever mix of CR, LF, CRLF and zero bytes the file uses.

Today LineScanner works over one fixed string_view. Next finds the nearest LF, CR or NUL after pos_ and returns the text up to it. It treats a CR followed by LF as one break, and when there is no break it takes the rest of the text as the last line. SkipEmptyLines walks forward while pos_ is below the size. Search memchrs from pos_ and caches the place it found in a Found. When there is no hit, it caches the end of the text instead, so each byte is searched at most once per break character. All of this assumes the text is complete. Over a file image that another thread is still filling, a line that reaches the end of the bytes in place could be only half of a line. A CR that is the last byte could be the first half of a CRLF, and returning early would then produce a bogus empty line.

I will give the scanner a second constructor that takes the arriving FileImage, plus a small Arrive step that asks WaitBeyond for more bytes than it already has and returns false once the load is complete. Next loops. When pos_ reaches the end, or when the break it found is the end itself or is a CR sitting in the last byte, it waits for more bytes and tries again. Only when nothing more will come does it accept a line with no break, or a bare CR as the break. SkipEmptyLines gets the same treatment, including a lone CR as the last byte. The string_view constructor leaves complete_ true, so Arrive returns false at once and the scanner behaves as it does now on complete text.

The cache needs care. A cached "not found" used to mean the end of the text, and once more bytes arrive that is no longer true. Rescanning from pos_ would search the same bytes again and lose the once-per-byte promise for long lines. So Found gains a hit flag. NextOf reuses a cached answer only if it was a hit, or if the text has not grown since. Search resumes from the old end when the last search found nothing and that end is still at or past pos_.

Tests should feed text in chunks. Cases: a CRLF split across two arrivals gives one break and no extra empty line; a line split across arrivals comes back whole; a final line with no break and a final lone CR both come out once the load is over; an empty file yields nothing. The set reader probably needs a look too, so that it builds the scanner from the arriving image.